Today the JSON reader raises one kind of error for every failure. A caller cannot tell a broken document from a correct one that was only cut short, such as a report truncated mid-write. Truncation should be recognisable as its own kind of error, so that callers can keep whatever they read before the cut instead of throwing it all away.

Right now FailAt builds a message that ends with the path, line and column, and it always throws a plain JsonException. Every error looks the same to a caller, including one where the input just stops partway through a valid prefix. My plan is a JsonEndOfDataException derived from JsonException. Existing catch sites keep working, and callers that care can catch the narrower type. FailAt will become a thin wrapper that treats a position at or past the end of the input as end-of-data. A separate Raise will take an explicit flag, for the places where the position alone decides wrongly.

Some of those places need care. ReadToken fails at the end of the input, but there the document itself is complete and it is the caller that asked for more, so the flag must be false. A literal such as "tru" at the very end is a real cut, while "trux" is not. Cut UTF-8 sequences and cut \u escapes sit before the end of the input, so they need their own checks. Tests should pin down truncated literals, strings, escapes and multibyte characters as end-of-data, while a trailing comma, a wrong literal and ReadToken past a complete document stay plain errors.